Building with ThreadSanitizer makes the companion shared library crash as soon as it is loaded. The vectorised loops in this file get an AVX2 clone on x86-64, and the variant is picked at load time. TSan builds need to load and run normally so the race checks work.

Right now KESTROVA_AVX2_CLONE becomes target_clones("avx2", "default") whenever we build for x86-64 with GCC or Clang. The choice between clones happens through a resolver when the library loads. In a shared library under ThreadSanitizer that resolver code is instrumented, and it runs before the sanitizer runtime is set up, so loading crashes. The fix is to leave the clones out under TSan, which makes the macro expand to nothing and gives plain functions. This costs nothing that matters, because nobody measures speed in a sanitizer build.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and __has_feature must be guarded by defined() before calling it. I set one internal flag from either check and add it to the existing condition, so that condition stays readable. Whether the CMake sanitizer setup adds anything else probably still needs a look. A TSan build of the companion library should load and run these loops correctly.